The task page currently has two ways to get the tasks a status filter shows. One returns a fresh copy of the filtered list on every call. The other is the row model the view actually displays. The rule for which tasks a filter keeps is also written separately in the list filter, the row filter and the per-status counts on the filter buttons, so these can drift apart. Copying is also wasteful when the store may hold tens of thousands of tasks. The page should have one rule and one way to reach the shown tasks: the rows. Those rows must keep the store's order and follow a task into and out of a status as it changes.

Today `TaskPageRules::filteredTasks` builds and returns a new `QList<ArchiveTask>` of the tasks matching a status, or all tasks when there is none. `TasksViewModel::shownTasks()` just forwards to it, so every caller pays for a copy. Alongside it, `shownTaskRows()` already hands out a `QAbstractItemModel`, and `TaskFilterProxy::filterAcceptsRow` checks `!m_status || ... status == *m_status` itself. `filterButtons` counts with its own lambda, which returns `tasks.size()` when there is no status and otherwise compares statuses in a `count_if`. So the same condition is written three times, and the copying path is used by tests.

I want the rule stated once, as a predicate on a single task and an optional filter: no filter shows everything, otherwise only tasks of that status. A per-task check fits both users. The proxy asks about one source row at a time, and the button counts can pass it straight to `count_if`. I could keep `filteredTasks` and have the proxy call it, but that would filter the whole list for every row. I could also keep `shownTasks()` as a convenience, but that preserves the duplicate path and the copy. So I'm removing both and pointing the header comment on `shownTaskRows()` at what it now means: the tasks the filter shows, in the store's order.

The "all" button count changes from `tasks.size()` to a `count_if` where every task passes. That gives the same number but makes a full pass instead of reading the size. That seems acceptable next to the other five counts, which already make a pass each. The proxy still rejects rows when the source is not a `TaskListModel` or the parent is valid. I still need to search for any other caller of `shownTasks()` or `filteredTasks` before removing them, including any view code.

The rule test should now drive a real `TaskListModel` under a `TaskFilterProxy` and read names back through `TaskListModel::TaskRole`, so I'll add a `names` overload over a `QAbstractItemModel`. It should pin down four things. With no filter, all tasks appear in store order. The completed filter keeps its two tasks in order. After `setTasks` with "a" turned completed and "b" turned failed, "a" joins ahead of "d" and "b" leaves, which shows the rows follow status changes in place. A status with no tasks yields nothing. The `TasksViewModel` tests that compared `shownTasks()` should read `shownTaskRows()` instead, with the same expectations after clearing completed tasks and removing one.